The run-time core that element formulas are evaluated against is one global pointer. The main window and tests set it and clear it by hand. If a test forgets to clear it, or returns early on a failed assertion, that test's runtime leaks into later tests. With two main windows, freeing the first one leaves the second with nothing. The binding should instead last exactly as long as its owner, nest properly, and end cleanly in any order. After the last owner is gone, no runtime should remain.

Today the runtime comes from a setter that writes a file-local pointer. `evaluateElementFormula` reads that pointer directly and returns "???" when it is null. Tests such as `FormulaOverTheTableNeverShowsAFigureFromMissingInputs` call the setter at the start and call it again with nullptr at the end. An early return from an ASSERT skips that reset, so the runtime stays set for whatever test runs next. `RunScheme` clears the pointer in its destructor. Whichever owner clears first also wipes out a binding that another live owner still relies on.

I'll replace the setter with a non-copyable RAII scope. Each scope pushes itself onto a stack when it is made and erases itself when it is destroyed. `elementRuntime()` returns the runtime of the newest scope still alive, or null when the stack is empty. A plain save-and-restore of the previous pointer would break when two windows are freed in the order they were made, so I erase by identity instead of popping. The stack is main-thread only, and I'll note that next to it. `evaluateElementFormula` should go through `elementRuntime()` rather than the raw global.

Call sites need updating: `RunScheme` holds a scope member in place of its constructor and destructor calls, and the main window's wiring probably needs the same treatment. In the value-text test I hold the scope in a unique_ptr and reset it partway through. That lets the test show that no runtime remains afterwards and that the caption falls back to "???". A new test should show that nested scopes give inner, then outer, then null.